The password dialog and its controls still use the form designer's numbered names: the dialog class is TForm4, and its controls are Edit1, CheckBox1, CheckBox2, Button1, Button2 and Image1. The text window class is TForm8. Nobody reading the decrypt-command tests can tell which checkbox is "Show password" and which is "Use Hash of password" without looking them up. The same goes for the bench field that holds the hash file. I want these to carry descriptive names throughout the code and tests, with no change in behaviour, so the tests read as what they check.

Today the decrypt-command tests reach into the bench's password dialog through its designer names. Edit1 is the password field, Button1 is OK, CheckBox1 is "Show password" and CheckBox2 is "Use Hash of password". The tests also read the bench's HashFile line edit to confirm it gets blanked. The numbered names make the assertions hard to follow. For example, the test that keeps the user's choices between commands sets CheckBox1 and then expects CheckBox2 unchecked and CheckBox1 checked. That only makes sense if you already know which box is which.

I'm renaming at the source instead of adding comments or aliases beside the old names. The dialog becomes PasswordDialog, with passwordEdit, digestOption, showPasswordOption, okButton, cancelButton and banner. The text window becomes TextWindow. Keeping the old members next to new ones would leave two names for one widget. I'm deliberately leaving the setObjectName strings ("Edit1", "CheckBox2", "Button1" and so on) and the "Form4" object name as they are. Anything that looks widgets up by object name, such as stylesheets or automation, probably still relies on them, and a pure rename shouldn't move them.

Several other places have to follow: the dialog's constructor and header, the password-dialog tests, and the text-window tests with their Answer/Cancel helpers, which take the dialog by reference. In this file, every Edit1, Button1, CheckBox1 and CheckBox2 use switches to the new names. The bench's HashFile field becomes HashFileName, which probably matches what it holds. I still need to check how the bench declares and wires that field, and whether any other test touches it.

Behaviour must stay identical, and the existing assertions should pin that down under the new names. After a successful decrypt the password field and the hash-file name are empty. On failure nothing is refreshed and both are blank. OK stays disabled until text is typed. The show-password choice survives between commands, while the digest option is found unchecked after the keyed run. If any of these starts failing, I've changed more than names.